When a table is kept on the SQL server, locating it only reports its header. Locating should also report how many records it holds, how many bytes it takes on the server (data and index), and when it last changed, just as it does for local files.

Today t_SqlInfo reads only TABLE_COMMENT from information_schema.TABLES. It parses the "morka:org:size:keylen" comment into a CStoreHeader. It returns ENOENT when the row is missing, or MORKA_EBADORG when the comment holds no valid header. t_Locate cannot get sizes or times from that. I plan to widen the catalogue query so the same row also yields DATA_LENGTH + INDEX_LENGTH and UNIX_TIMESTAMP of UPDATE_TIME. It falls back to CREATE_TIME, because some engines leave UPDATE_TIME null, and COALESCE to 0 covers the rest. The comment parsing moves into a shared helper, so t_SqlInfo and the new t_SqlStat agree on errors.

The catalogue's TABLE_ROWS is only an estimate on InnoDB, so I take the record count from COUNT(*). That query already lives inside CSqlChannel::Count. I lift it into a free t_SqlCount that takes the link and a quoted name, and the channel reuses it. Both queries run under link.Run for retries.

Unrelated to the feature, CSqlLink::Drop should also clear m_nHolders along with the transaction flag. That still needs a look to confirm it is right.

Tests should compare the record count with rows actually inserted. They should check that size and time are nonzero, using a helper that reads a single value back from the server. They should also check the ENOENT and MORKA_EBADORG returns.